If the progress callable passed to tamrin.denoise calls tamrin.denoise again, the program hangs: the inner call waits for the outer call, which cannot finish until the callable returns. A re-entrant call like this should instead fail at once with a clear RuntimeError. Calls from other threads should still queue and run as they do now.

Right now denoiseInto takes gCallLock through lockCall before it clears the message queue and installs the queued host services. The progress callable runs inside denoiseSeriesWatched while that lock is held, and it runs on the same thread. If it calls back into the module, the nested denoiseInto blocks in lockCall waiting for the outer call to release the lock. The outer call can't release it until the callable returns, so the thread waits on itself. I won't try a recursive mutex. Letting the inner call in would mean nested clearing of gMessages and nested installHostServices against state the outer call still owns.

My fix is a thread_local flag. It is set right after the lock is taken and cleared after the previous host services are restored. denoiseInto checks it before lockCall and throws a runtime_error that names the problem. It has to be per-thread rather than a global flag, because a genuine second thread must still block on the lock as usual and not be rejected. Tests should check two things. First, a callable that calls tamrin.denoise gets the error, and the outer call then finishes in a way I still need to confirm, probably through the watch's error handling. Second, a later ordinary call on the same thread works.